The open benchmark's plain-Qt anchor no longer matches what it is compared with. Generated projects now hold controls of every family (memos, variables, shortcuts, gauges, cameras), but the anchor draws every control with an output's picture, using two labels per control. That makes it neither the same work nor the best a careful Qt programmer would do. The benchmarks also only measure opening with the start-up screens shown. I want the anchor to show each control's own picture and text as cheaply as plain widgets allow, and opening measured with every screen shown too. Mode switching with every screen shown also needs an anchor to compare against.

Today `OpenAnchor` makes a bare `QWidget` per screen. For each control it adds a `QLabel` with the channel's `OffPicture` from the default images and a second `QLabel` with "Control N Off" under it. The first three screens get a background label, loaded eagerly, and are shown and watched until they paint. `OpenWithWindows` opens the project through `TForm1` and watches only the screens that are already visible. Both benchmarks take one size argument through `SizeArguments(b, 2)`. `BM_SwitchModesEveryScreenShown` has nothing in plain Qt to set its timings against.

The generator now gives each control a `TControlFamily`. Memos, variables, shortcuts, gauges and a camera sit among the outputs, so the anchor's output-only picture lookup is simply wrong for a quarter of the controls. Two labels per control also overstate the floor: a careful programmer would paint the picture and the text in one widget. I write an `AnchorControl` that does exactly that. It sizes itself to the wider of the picture and the text, draws the pixmap centred and the text under it, and offers `SetValue` to change the text and request a repaint.

The picture comes from the family. Outputs keep the channel's `OffPicture` under "Default Images". Memos, variables, shortcuts and gauges take their files from `TVisualDefaults`, with the variable's picture depending on `g.Number % 2` to match the generator's boolean and value kinds. A camera has no picture, so the control draws a rectangle of a fixed 180 by 120 frame. Pixmaps are cached by full path so repeated files load once. I use `deviceIndependentSize` for the face, so a high-DPI picture does not inflate the layout.

For the screens I write an `AnchorScreen` that reads its background on first paint and draws only the event's rect. This is fairer than the current eager label, which only three screens got. With every screen shown, loading all backgrounds up front would charge the anchor for work the program likely defers. It would also be odd to leave screens beyond the third without a background at all.

Both `OpenAnchor` and `OpenWithWindows` take an `everyScreen` flag that defaults to false, so other callers keep their behaviour. `OpenWithWindows` shows each screen before checking visibility, and the anchor shows all screens instead of `std::min(3, size.Screens)`. A shared `SizeAndScreenArguments` gives sizes 0 to 2, each with and without every screen shown, and names the args "size" and "every_screen". The two open benchmarks then read `state.range(1)`. For mode switching I add `BM_AnchorRepaintEveryScreenShown`. It opens the large project's anchor with every screen shown, then sets every control's text to "On" and back to "Off", waiting each time until every screen has painted again. It reports a "screens" counter. The header comment needs to describe all this, and it should say the numbers only mean something under a real X server.

I expect a child's `update()` to reach the screen's paint, since the controls do not paint opaquely. I still need to check how `PaintWatch` detects a paint so the wait cannot hang. The generator and the header must share the family enum and `TVisualDefaults`. A run should confirm that every shown screen paints in both modes, that the camera frame and variable pictures resolve to real files, and that closing and clearing between iterations leaves no windows behind.